Downloads fail or come out short when a server reports a file size of 0 because it does not know the real size. Today such files are rejected as size mismatches, or silently cut to the announced length. A size of 0 should mean "unknown", and the whole file should be fetched.

Get treats any expectedSize of 0 or more as binding. It throws "received X of Y bytes" whenever the count differs, and the SFTP path does the same. Servers that do not know a size often answer 0 instead of giving no size at all. So a real non-empty file listed with size 0 fails every time. There is a second problem on the FTP side: curl stops reading at the size the server announced and keeps the truncated file without any error.

I will change the check to expectedSize > 0 in both clients and reword the interface and header comments. For FTP retrievals I will also set CURLOPT_IGNORE_CONTENT_LENGTH so the read runs until the data connection closes. Our own check then catches short transfers. Size queries (noBody) must keep the length, or Size breaks.

Tests should pin down four things:
- expectedSize 0 accepts a non-empty file.
- A positive size that does not match still throws.
- A server announcing a shorter length still delivers the full file.
- Size still returns the server's value.